A pulsed ON, whether from a board's configured pulse length or an explicit pulse request, should always end by itself after its length. Today it can stay on indefinitely: for example when the relay is already on so no ON frame goes out, or when all relays of a board are switched on together.

Right now `pulse()` checks `serves(address)`, records the length in `pulse_once_` and calls `want()`. As far as I can tell, the timer starts only from the sending path. If the relay is already shown on, the wanted state may need no frame, so the deadline probably never starts. An entry in `pulse_once_` also survives a later plain want, so a stale length could end up on a later ON. `want_all` ignores the configured lengths entirely. I'll route `want`, `pulse` and the per-relay part of the logic through one `want_relay` that takes an optional length. Every new want clears the pending entry, now called `pulse_starts_`, first. If `wanted_.shown` already has the bit set, `start_pulse` sets the deadline at once and emits `deadline_changed`. Otherwise the length waits for the ON to go out. `want_all` fills or clears entries per relay, and `expire_deadlines` drops them.

`start_shown_pulses` is probably needed for entries that are still pending when a board's answer shows the relay already on. `command_turn` and `pulse_sent` still need a look, so that they consume these entries. Tests should cover several cases. A pulse on a relay that is already on must get a deadline and go off. `want_all` ON must honour the rule lengths. A plain ON after a replaced pulse must not be pulsed.